The scrape command and the sync command each keep their own table that turns a run's outcome into an exit status. The two copies can drift apart, leaving the commands with different exit codes for the same failure. Both should share one mapping, and every exit code should stay as it is.

Today `ExitStatusOf(JobOutcome, long rowsInFile)` sits in this file's anonymous namespace, so nothing else can use it. The sync command has its own switch over `report.run.job.outcome`. It matches this one for output, unreachable, refused and stopped, and sends RowsWritten, NothingFound and UnexpectedError to `kExitUsage` when nothing merged. I am moving the function into the cli namespace next to `WatchRun`, declaring it in the run_watch header, and including `cli/arguments.h` in the run_watch source file, probably for the exit constants. I prefer a shared function to a second hand-kept copy because drift between copies is exactly what goes wrong.

Sync then calls `cli::ExitStatusOf(outcome, 0)` and turns `kExitNothingFound` into `kExitUsage`. With zero rows, RowsWritten and NothingFound both give `kExitNothingFound`, so sync keeps its old result for every outcome. The call sites in this file still need a check that they resolve to the cli declaration.

Tests should pin each outcome. For this command they should also cover `rowsInFile` above 0 versus 0. For sync, each unmerged outcome should give the same status as before.